The import-command tests hand the whole test session object to ImportCatalog and to CatalogFixture::write. The session state is being split into separate parts, such as program settings and the open catalogue, and catalogue operations are moving to take only the catalogue part. Once that happens these tests no longer compile against the narrower signatures. The tests should keep checking exactly what they check today: the imported name, the file dialog settings, the rejection messages, that the existing file is left untouched, and the beep count. They should only pass the catalogue part of the session.

Today the import tests pass `ts` directly to ImportCatalog and to `taken.write`. That works because the fixture's session object is, or converts to, whatever those functions take. In the other test files that change with this one, `st` and `ts` now have named parts. There is `st.catalog` holding CatName, CurReportName and DataDir, and `st.program` holding ProgDir. Functions like SortCatalog, CopyEntries, SaveCatalogSettings and CatalogFixture::write are now called with `.catalog`. ImportCatalog probably gets the same narrower parameter, so every call here has to pass `ts.catalog`.

I could keep an implicit conversion or an overload that accepts the whole session. That would spare the test edits, but it would blur which state an operation really touches. It would also undo the point of the split. Passing `ts.catalog` explicitly is the consistent choice, and it matches the other files. I still need to check that ImportCatalog's declaration and its callers in the main window are updated to take the catalogue part. Otherwise this file will not build.

The behaviour these tests pin down must not move. The coins import returns "COINS", and the open-file dialog keeps its type description, pattern and typeEnabled flag. A taken name, a bad name like "A.B", and a cancelled dialog each return nullopt. The existing COINS .dat bytes stay identical, and exactly two beeps happen. Because only the argument changes, no new assertions are needed. The existing ones are the regression check that the split did not alter import behaviour.